Several test files each define their own small helper that parses a FEN string into a Position, checks that parsing succeeded, and falls back to a default position. The evaluation tests take theirs from an evaltest namespace. The other copies are local to the notation, move generator and diagram export tests, and they differ slightly in parameter type and in how they fall back. This duplication makes the suites drift apart. I want one shared test helper for building a position from FEN, used the same way by every test suite, with the existing test expectations left unchanged.

Today the classic evaluation tests and the NNUE tests import fromFEN from sendrovi::evaltest, next to colourMirror and the network-building helpers. The notation tests declare a fromFEN that takes a const std::string&. The move generator tests declare one that takes a std::string_view. The diagram export tests declare one that takes a const char*. All of these call Position::fromFEN, add an EXPECT_TRUE on the result with the FEN streamed into the message, and return either the parsed position or a default Position. They behave the same, but each one is written out again. Having the evaltest namespace own one of them also suggests that FEN parsing belongs to evaluation testing, and it does not.

The fix is to put a single helper in a shared test header, PositionFromFEN.h, under sendrovi::testing, named positionFromFEN. Each suite then brings it in with a using-declaration. The more specific name also keeps it from reading like Position::fromFEN, which returns an optional, so a reader can tell the test convenience from the real API. I could keep fromFEN in evaltest and have the other suites include the evaluation test support, but that would pull network helpers into rules and UI tests for no reason. A neutral testing namespace is the better place for it.

In this evaluation test file the change is mechanical. The using-declaration switches from evaltest::fromFEN to testing::positionFromFEN, and every call site is renamed: the worked cases, the colour mirror checks, the king zone cases, the drawish material and opposite bishops checks, the weights tests, endgameTermDelta, and the pawn hash table tests. colourMirror still comes from evaltest, because it is genuinely about evaluation symmetry. One detail matters. colourMirror returns a std::string, and other calls pass string literals or const char* values, so the shared helper has to accept both without ambiguity. A std::string_view parameter, or something else that takes both, will do this. I still need to check its signature when I write it.

The failure behaviour has to stay the same. A bad FEN should still raise a non-fatal expectation failure that names the string, and should still return a default Position, so that a typo cannot crash a test body. Several tests here depend on positions that parse cleanly, such as the pieceBoards indices in the pawn table tests. Any change in how failures surface would make those tests harder to diagnose.

Elsewhere, the NNUE tests get the same renaming. The notation, move generator and diagram export tests drop their local definitions, include the new header, and use the shared function. Inside the sendrovi namespace the notation tests can write the shorter testing::positionFromFEN. The old evaltest::fromFEN probably needs to be removed from the evaluation test support once nothing uses it, and the new header has to be reachable from the include paths of every test target. I still need to check the build setup for that.

No behaviour is meant to change, so the existing expectations serve as the test. The worked scores, for example 35 for the opposite bishops position and -960 for the king zone case, the mirror equalities and the maxStaticScore checks should all keep passing after the change. If I want the helper to have its own coverage, a small test would confirm two things: that a valid FEN round-trips, and that an invalid one produces a non-fatal failure and a default Position.